If "configs.xml" is not a regular file, for example a folder, a device or a named pipe, the settings loader still tries to open and read it. That can fail in confusing ways or block on a pipe. It should never be read. Init should treat it like a damaged file: move it aside to "configs.xml.bad" (or ".bad2", ...), write the defaults, and report the kept copy.

Today, TXmlHandler::LoadFile opens the path with QFile and fails only if open fails or the size is over MaxSize. Then it calls readAll. A device or a named pipe at "configs.xml" gets opened and read like an ordinary file. A pipe can stall startup, and a device can hand back arbitrary data. The language loader's ReadXmlFile has the same open, size-check and readAll pattern. So I want one shared reader that checks the file is regular before touching its content. It should also enforce the size limit and return either the bytes or a reason. Both LoadFile and ReadXmlFile will use it in place of their own QFile code.

In this header, the change is about documenting the result. LoadConfigs now also fails for something that is no regular file, and the comment should name "too large" too. Init's damaged-file path already moves an unreadable "configs.xml" to a ".bad" name and writes defaults. The Init comment should say that a non-regular entry is never read and is moved to that same name. DamagedConfigCopy should say it is set in that case as well.

I still need to check that Init's rename step works on a folder, not just a file. Tests should cover a folder named "configs.xml", a pipe where the platform allows one, and a file over the limit. Each should give a kept copy and defaults, with no attempt to read the content.